Our FileTimeToSystemTime refuses every file time before 1970 and reports ERROR_INVALID_PARAMETER, even though a FILETIME counts 100 ns units from 1601-01-01. Times such as 1601-01-01 or 1969-07-20 are perfectly valid and should convert like Windows converts them. The conversion should accept any instant from 1601 up to the largest positive 64-bit value, which falls in 30828. It should refuse only values with the top bit set, and null pointers. Code that reads old timestamps should get a date back, not a spurious failure.

Today the conversion joins the two DWORD halves into a 64-bit count and divides by ten million to get seconds. If that is below 11644473600, the seconds between 1601 and 1970, it fails with ERROR_INVALID_PARAMETER. Otherwise it subtracts that offset as an unsigned value, hands the result to gmtime_r, and builds the SYSTEMTIME from the struct tm. The only reason for the lower bound is that the subtraction is unsigned. It is an artefact of how the arithmetic is written, not a rule of the API. So every instant from 1601 to the end of 1969 is refused, although it is an ordinary file time.

The fix is to do the offset in signed arithmetic. I divide the unsigned count into seconds, cast that to int64_t, and subtract 11644473600 as a signed constant, so pre-1970 instants come out as negative time_t values. gmtime_r then has to handle negative times. It probably does on the platforms we build for, but that is worth a look; the 1601 and 1969 test cases will catch it if not. The whole-second part goes through gmtime_r and the millisecond part is taken from the remainder as before. I want a negative time_t with milliseconds to land on the right second, and dividing the unsigned count before shifting by the offset guarantees that.

The new upper rule is that a count with bit 63 set is no time. That matches the Windows behaviour and keeps the signed cast meaningful. I could have kept an unsigned path and special-cased the pre-1970 range, but one signed subtraction plus a top-bit check is simpler and leaves a single reason to fail besides null pointers. The existing gmtime_r failure check stays as a backstop.

Edge cases I want pinned down. 1601-01-01 00:00:00, the zero count, is a Monday. 1969-07-20 20:17:40.999 is a Sunday before the epoch with non-zero milliseconds. The last millisecond before 2000 should not roll over. The last second of the leap day 2028-02-29 should be correct. 2038-01-19 03:14:08 is just past the 32-bit time_t limit. The last second of 9999 should also convert. At the top, 0x7FFFFFFFFFFFFFFF must convert to 30828-09-14, while 0x8000000000000000 must fail, set ERROR_INVALID_PARAMETER, and leave the SYSTEMTIME alone. A null file-time pointer must still fail.

For the tests, I replace the single 2002 check with a table-driven test. Each entry gives Unix seconds, milliseconds and the expected year, month, day, weekday, hour, minute and second. The test builds the unit count from the entry and compares all SYSTEMTIME fields at once with std::tie, so a mismatch shows the whole tuple. A SCOPED_TRACE with the Unix seconds shows which row failed. A small helper that turns a 64-bit count into a FILETIME keeps both tests short. A second test covers the boundary at the top bit and the null pointer. It first puts a sentinel year into the SYSTEMTIME so the largest valid value visibly overwrites it.

Callers elsewhere that relied on the pre-1970 failure, if any, probably need a look. Nothing in this test file depends on that, and the 2002 instant keeps its expected result.